The PDF writer code, including the font writing, the image and outline code and the tests, does not follow one consistent layout. Long string concatenations wrap with the `+` at the end of each line. Continuation lines are pushed far right to line up under the opening parenthesis. Closing namespace comments have one space before `//`. Braced initializer rows are packed tight. This makes diffs noisy and the long PDF dictionary strings hard to scan. I want these files laid out in the project's house style, with no change to what the code produces.

Today the font writer builds every PDF dictionary by concatenating many `std::string` pieces. Examples are the Type1 and TrueType font objects in `WriteSimple`, the Type0/CIDFontType2 pair and descriptor in `WriteComposite`, the fallback Type1 object in `WriteFont`, the bbox and metrics string in `Metrics`, and the big CMap header in `IdentityCMap`. These expressions span several lines. The wraps put the `+` at the end of each line, and the continuations line up under the opening parenthesis of `writeObject`. As a result the object-number argument (`i.ObjectNumber`, `descriptor`) ends up indented far to the right. The closing `} // namespace` comments have a single space.

The issue is layout, not behaviour. A trailing `+` is easy to miss when reading a long PDF key sequence like `/MissingWidth`, `/StemH`, `/StemV`, `/ItalicAngle`. Aligning under the open paren also wastes horizontal space, which forces extra wraps. The same pattern runs through the image-naming code, the outlines writer, and the crypt and fax tests. So the fix is a consistent style across these files rather than a one-off cleanup here.

I am re-laying the code in one house style. Binary operators start the continuation line. Continuations use a fixed indent from the statement instead of aligning to the bracket, and the final trailing argument sits at a shallower indent. Trailing namespace comments get two spaces. Braced initializer rows get inner spaces and wrap with a fixed indent. I considered leaving the existing wraps alone and only fixing new code, but that keeps two styles living side by side. Hand-tuning each call would drift again. A formatter-driven pass gives a layout that stays stable, so I am applying the same rules to every file that shares the pattern.

The tricky case is the CMap header in `IdentityCMap`. It is a run of adjacent string literals joined at compile time, followed by runtime `+` with `hex4(*lo)` and `hex4(*hi)`. Under the new rules the literal block aligns after `std::string s =`, and the runtime concatenation starts on its own line with a leading `+`. That looks a little odd, but the token sequence is unchanged. Adjacent literals still merge, and the `+` chain still appends the codespace range in the same order. I also need to keep the `snprintf` call in `Metrics` intact with the same format string and `sizeof bbox`. And every conditional piece, such as `(embed ? "/FontFile2 " + PdfRef(program) : "")` and `(i.FixedPitch ? "" : "/W [" ...)`, must stay parenthesized exactly as now so precedence cannot shift.

Alongside this file, the other files with the same wrapping need the same treatment. These are the image variant matching and XObject string in the PDF engine, the `/Dest` build in `WriteOutlines`, and the encrypted-file and fax-PDF helpers in the tests, including the `cases[]` table. Probably any remaining files in the project that use the old style need a look too, so the style does not split again.

Since nothing semantic should move, the existing tests are the check. The font dictionaries, descriptors and ToUnicode CMap should produce byte-identical output before and after. The crypt test cases should still expect the same revision, `P` values and permission lines. The fax PDF helper should still decode. The key thing to confirm is that no string literal, no separator like the `" /Encoding /"` versus `"/Encoding /"` spacing, and no argument order changes during re-wrapping.